Saving a typeset layout applies its copy-count changes to the folders' files, then deletes the journal rows of the changes taken. That delete runs in a synced transaction of its own, right next to the layout store, which has its own transaction. The two should share one: rows the folders took should go with the next layout store, or when the layout collection ends, to save a synced write on each save.

Today Apply in the copy-count applying code writes each folder's file once. It then collects the ChangeIds of every folder that took its changes and calls CopyCountChanges::Clear on the journal, which runs one transaction for that delete alone. clsPbedPicRecords::Save calls Apply for the typesetting form. The form then stores the layout through clsLayouts, which records its own counts in its own transaction. Deferring the delete is harmless: a comment in Apply already says that rows left recorded, applied again, find their After written. So a row that outlives the crash of its folder write is only applied again, to the same value.

I'll give Apply a clearing mode that defaults to Now, so the start's pass and other callers keep today's behaviour. With Later, Apply returns the ids in a new Taken field of Outcome and deletes nothing. Save passes Later and returns those ids, and the form hands them to clsLayouts::ClearCountsLater. RecordCounts then deletes the ids inside the store's transaction using a new Delete that needs an outer transaction. Committed drops the ids only after a successful commit, so a failed store keeps them for a later try, and the destructor clears whatever is left. A test should check three things: Later deletes no rows, Taken holds exactly the ids of the folders that took their changes, and pending folders are left out of Taken.